Four end-to-end test files each carry their own identical copy of the lookup that finds the libfaketime preload library. The lookup should live once in the shared e2e test support, so that all the tests find libfaketime the same way and a new install path needs adding in one place only.

Right now the site-state, alerts, scanner and history tests each define a file-local fakeTimeLibrary(). Each one checks the same three libfaketimeMT.so.1 paths (x86_64, aarch64, and plain /usr/lib/faketime) and returns the first that exists, or an empty string, which the tests take as the signal to skip. Keeping four copies invites drift. The e2e namespace in the ScannerProcess support file is already shared by these tests, so I'll put one FakeTimeLibrary() there, declared in its header next to ScannerProcess. I'll carry over the comment about Debian's preload path, and that file needs <filesystem>.

The behaviour stays exactly the same: same path order, same empty-string result when nothing is found. So the GTEST_SKIP checks keep working once each call site uses e2e::FakeTimeLibrary(). History calls it in two places, runDay and the skip check, and both need updating. After that I should see whether the fs alias or the <filesystem> includes in those test files are still used. This needs no new test. The proof is that the suites still build and still skip or run as before.